In ChunkBuilder, the rule for raising a chunk's lateness habit is written out three separate times. It appears once for proven packs in Add, once for a sound stream that begins inside the chunk, and once in EmitWithUnproven for the unproven packs. Each copy compares against State_.Chunk.Lateness and clamps to UINT32_MAX itself. The three copies could drift apart, and that would quietly change how the joiner judges which chunk follows which. I want the habit learnt by one rule in one place. How a chunk's lateness comes out must stay exactly the same.

Today each of the three places compares a signed 64-bit lateness against Chunk.Lateness cast to signed. Only if it is greater does it store the value, clamped with std::min to UINT32_MAX and cast to a 32-bit unsigned. So the habit only ever grows, negative lateness is ignored, and huge values saturate. Add applies this to kept.Late when the pack is proven. It also applies it to LateForFrame(pack.Scr, track.NextPts, track.FrameTicks) for AC-3 and MPEG tracks that became synced in this pack with data and a next PTS. EmitWithUnproven applies it to each of the UnprovenCount_ recent packs before emitting.

I'll pull the comparison and clamp into a private member, LearnLateness(int64_t), declared in the header next to Emit with a short comment. All three sites will call it. In the sound-stream lambda I'll turn the early return into a positive condition that calls the helper. That keeps the guards exactly as they are: wasSynced false, Synced true, Have nonzero, HasNextPts true. The lambda keeps capturing by reference, and since it runs inside a member function it can call the helper. I prefer a member over a free function because the rule belongs to the builder's state, and passing State_ around would only add noise.

The edge cases must behave as before. A negative or zero lateness when the habit is zero changes nothing. A value equal to the current habit changes nothing. A value above UINT32_MAX stores UINT32_MAX. The proven gate stays outside the helper, so unproven packs still only count when EmitWithUnproven runs. Existing chunk-building tests should pass untouched. A test worth keeping pins that a late first sound packet raises Lateness, and that an unproven pack's lateness only appears when the chunk is ended with its unproven packs.